Writing the text of an NTS reference is the hot path when a batch of points is answered, yet it costs more than it should. The same routine also formats the BC Geographic System cells and the petroleum and natural gas grid. Those rarer formats share its body, so every NTS call probably pays for registers and setup that only they need. NTS text should be written as cheaply as the code allows. Every reference must still come out character for character as it does today, on all three grids and at every scale.

Reference::writeText handles three kinds of cell in one body. For the petroleum and natural gas grid it builds texts such as "d-096-H/094-A-15": the quarter letter for PngQuarterUnit, the three-digit unit unless the scale is PngBlock, the block letter, a slash, then the sheet rewritten with dashes. For the BCGS it writes the map area, the three-digit bcgsNumber, and as many quarter digits as quarterCount gives. Only after both branches does the NTS case run, which gathers its characters into one word and stores them at once. Two lambdas, put and putThreeDigits, capture out and size by reference and are shared by the branches.

The trouble is code generation, not correctness. The PNG branch holds a local kMaxTextLength array and calls at(Scale::Sheet)->writeText. The BCGS branch loops and calls back into writeText for the map area. Inlined into the function, these branches probably make the compiler save and restore callee-saved registers in the prologue for every call, including the NTS calls that never enter them. In a batch, which answers point after point, that overhead sits on the path that matters most. Other code touched alongside this, such as the unsigned arithmetic in cellAt and the copy-free answer lambdas in locate, suggests the batch path is being tightened as a whole.

I will move each rare branch into its own function in an anonymous namespace, writePngText and writeBcgsText. Both take the Reference and the output span and are marked [[gnu::noinline]], so the compiler cannot fold them back in. writeText then only tests isPng and isBcgs and tail-calls them. I also want a comment saying why they are out of line, or someone will inline them again for tidiness. The other option the code suggests is to keep the lambdas and reorder the branches so NTS comes first. That does not help, because the register pressure belongs to the whole function, not to the order of the tests.

The putThreeDigits lambda cannot stay a lambda once two functions need it. It becomes a free function that writes into a std::span<char, 3>. Callers pass out.subspan(size).first<3>() and then advance size by three themselves. The fixed extent documents the width, and the function assumes a number from 0 to 999, as the lambda did. The PNG function keeps a local put lambda for its single characters. The BCGS function writes out[size++] directly. Both rely on accessors such as pngQuarterLetter, pngUnitNumber, pngBlockLetter, bcgsNumber and quarterDigit, which I need to confirm are public, since they are now called from outside the member.

For edge cases, PngBlock still skips the unit and its dash. Only PngQuarterUnit gets the leading letter. BCGS at Bcgs20k adds no quarter digits, because quarterCount returns 0 there. The calls to at(Scale::Sheet) and at(Scale::MapArea) still dereference their optional as before, on the assumption that a PNG or BCGS cell always has a coarser NTS ancestor. The recursive writeText calls inside the helpers take the NTS path, which is exactly the path I want to keep lean.

Tests should pin the exact texts. That means a PNG cell at quarter-unit, unit and block scale, including "d-096-H/094-A-15" and the block form without a unit. It also means BCGS cells at 1:20 000 and at each finer quarter scale, such as "092G025342", and unit and BCGS numbers with leading zeros so every digit of the three-digit padding is checked. NTS texts at every scale must come out unchanged, and round-tripping through the parser should still hold. Any speed gain has to be measured with a benchmark, since it cannot be asserted in a unit test.